Playback between the two markers and the trim disagree about which frames the markers select. The player stops when it reaches the end marker's frame. The trim leaves that frame out and works out its start with different arithmetic. So the saved clip can differ from what the user just watched. Make the trim write exactly the frames the player plays: from the start marker's frame through the end marker's frame, both included. Also make the trimmed file's time offset follow the start marker's frame.

Right now each place maps slider positions to frames on its own. reachedEndMarker compares currentFrame against sliderToFrame(rangeEnd, …) without clamping. The player's end handling jumps back to sliderToFrame(rangeStart, …). trimFrameRange computes first = frames×rangeStart/length and count = (rangeEnd−rangeStart)×frames/length, truncating. That count excludes the end marker's frame and can differ by one from the frame-based difference when markers fall between frame boundaries. makeTrimmedFileName repeats the start arithmetic inline. I'll put one inclusive mapping in the slider header: a small struct with first, last (-1 for no frames) and count(). It uses clampFrame on both ends, with last held at no less than first. Every caller derives from it. Patching the count formula in place would still leave three copies of the arithmetic, able to drift apart.

Edge cases: frameCount below 1 yields an empty range with count 0. reachedEndMarker keeps its guard for frameCount or sliderLength below 2. A marker at SliderLen must clamp to the last frame. The player loop should mark atEnd after showing the last frame, or at end of file, so the end frame is actually shown. TrimWorker's comments and the file-name offset need updating. A test should play between several marker pairs, including off-boundary ones, and trim with the same markers. It should check that the written frames equal the played frames, starting at first and ending at last.